Right-clicking the chart in the chart window does nothing useful today. Resetting the zoom, changing the X axis, removing a plotted channel, exporting the chart and copying the value under the pointer are all available elsewhere, but never at the point where the user is looking. I want a context menu on the chart that offers those actions and applies each one to the chart. Entries that cannot apply should be disabled when nothing is zoomed. The last remaining plotted channel should not be offered for removal. This makes inspecting a capture much quicker.

The chart window already has everything the menu needs. QtChartSurface tracks the hovered record and builds a readout text for it, supports zoomTo and isZoomed, and the form keeps a list of plotted channels that a ctrl-click on a channel radio extends. Export already exists and is exercised in exportWritesPngOrSvgBySuffixAndFilter. The chart view's viewport, though, has no context-menu handling, so a right click does nothing. The work is mostly wiring: catch the viewport's QContextMenuEvent, build a QMenu from the current state and pop it up.

I want the menu to be built by one function on the form, chartContextMenu(), which the event handler calls and then shows. A hand-coded static menu would need every enabled state and every removal entry kept in sync by hand. Building it fresh each time lets it reflect the zoom and the plotted channels at that moment. The function also gives the test a way to reach the menu directly without faking another right click. The menu gets the object name ChartContextMenu and is parented to the form, so findChild can locate it. Its actions get stable object names: ChartResetZoom, ChartCopyValue and ChartRemove_N, where N is the channel index. Tests and any later code then do not depend on translatable text.

The entry order I want is Reset zoom, then the X axis submenu, then one "Remove <channel name>" per plotted channel, then Export chart…, then Copy value under the pointer, with separators between the groups. Reset zoom is disabled when the chart is not zoomed. Remove entries appear only when more than one channel is plotted, so the form never ends up plotting nothing. Copy value puts the surface's readout text on the clipboard. Its readout must be captured while the pointer is still over the chart, since opening the menu may change hover state. It probably also needs disabling when nothing is hovered. Each call builds a new menu, so an older menu has to be deleted or reused to avoid stacking children under the form. The test closes each menu before asking for the next, and findChild must not pick up a stale one.

The test should pin down the following. It plots channels 0 and 17, zooms to 10–20, and hovers record 12 to confirm the hover and the readout. It then sends a real QContextMenuEvent and checks that the named menu exists, is visible, and has exactly the expected action texts in order. Triggering Copy value must put the readout on the clipboard. With a fresh menu, Reset zoom clears the zoom, and ChartRemove_0 leaves only channel 17 plotted. A final menu must have Reset zoom disabled and no ChartRemove_17 action. The test also needs QMenu included.